F1 help is wired separately in every dialog. Each one catches the key itself, and they disagree on which modifiers count. Each also keeps its own help-topic constant. Help should work the same way in every window, from one shared mechanism and one set of topic names. That way the Personal Best window, and the others, stop carrying their own key handling.

Right now frmPersonalBest tags itself with SetHelpTopic(this, PersonalBestHelpTopic). It also overrides keyPressEvent to catch F1 with no modifiers and call ShowHelpTopic, passing any other key on to QDialog. Other dialogs repeat this with small differences. Some accept F1 unless Shift, Ctrl or Alt is held. The chooser uses a QShortcut instead. The wizard catches the key in an app-wide event filter.

I want a single call, SetWindowHelp(this, HelpTopic::PersonalBest), to register the window's topic and also handle F1. Then the keyPressEvent override can go entirely. The shared code probably also has to make "?" work, so that needs checking. The declaration of keyPressEvent in the class header has to go too, and an include used only for QKeyEvent may no longer be needed. A test should pin down that F1 pressed anywhere in the window opens the PersonalBest topic, and that other keys such as Escape still reach the dialog.